The main frame keeps its own private copies of knowledge that other code needs as well. It holds the log file name, the list of support files it copies into the temporary folder, and its own lookup of the user's temporary folder. The capture code and its tests work against that same folder and those same files, so whenever a name or a path rule changes, several places have to be kept in step by hand. I want one shared definition of the working folder and of the working files, and the frame should take them from there.

Right now CMainFrame starts m_strLogFileName from a local constant naming "varovlg.log". DeploySupportFiles walks a local array of "VaroReport.xsl", "VaroDoc.bmp" and "VaroReport.css". A file-local WorkingFolder() calls GetTempPathA into a buffer of kMaxPathChars and returns an empty string when the length is zero or does not fit. The capture class is moving its created-file logging into a separate log object. It, the exit clean-up and the tests all need the same folder and the same file names. Keeping private copies in this file invites drift, because the frame could deploy files the clean-up never knows about, or log under a name the capture code does not read.

So I move the folder lookup and the names into shared headers, WorkingFolder.h and WorkingFiles.h. The frame then includes them and uses WorkingFiles::kLog and WorkingFiles::kSupportFiles in place of its own constants. WorkingFolder() keeps its name and meaning, so the call in DeploySupportFiles stays as it is. That includes the existing temp.empty() guard, which still returns before any copy happens. I could leave the frame as it is and have the other users include it, but those are constants of the working folder, not of the window, so they belong beside it. The shared helper has to keep the same rule: an empty result when GetTempPathA fails or the path does not fit the buffer.

Other code needs checking. Anything else that spelled out these names, including the capture and clean-up code and the test helpers, should switch to the shared definitions. The settings, install folder and help topic constants stay local because only the frame uses them. A test should check that the log name and the support file list match what gets deployed and cleaned up. It should also check that WorkingFolder() ends with a separator, since the names are appended to it directly.